The element runtime's lifetime state is spread over separate static pieces: the event gate, the start list and the message loop's state. Each one is opened, closed, cleared or reset on its own, and tests have to know every piece to bring the runtime back to its process-start state between cases. I want that state to live in one place with a single way to query and reset it. The panel's behaviour stays the same, but new state cannot be missed when tests are isolated. The scheme tests should also stop managing the scheme's lifetime by hand.

Today the scheme tests ask `elements::EventGate::isOpen()` to check that the gate is shut once the main form accepts its close. Three places end the scheme with a raw `delete scheme; scheme = nullptr;`: the destruction-order test and both spots in the retry test's let-go cases. The gate and the start list are static classes declared in the event header. The shared reset helper closes the gate, clears the start list and zeroes `loopState()` one by one, so any new piece of runtime state would need yet another line there.

I am moving that state behind one runtime object. In this file that means asking it whether the gate is open instead of calling the old static. Links, hooks, the hub, the controls, the serial tests, the benchmark, the fuzzer and the reset helper all need the same change. The reset helper then makes one reset call.

While I am in these tests, I am making the scheme an owning pointer, probably a `std::unique_ptr` in the fixture, which I still need to check. `scheme.reset()` then destroys and nulls it in one step, so a later teardown cannot delete it twice. The existing `if (scheme)` guard keeps working as before.

The tests should still show three things. The gate reads closed once the close is accepted. The destruction watcher sees the same reverse creation order when the scheme is reset between setting and clearing it. Resetting an already-stopped scheme at the end sends no more writes. The event tests should still find the gate closed at the start of each case.